The random-operations test's model no longer predicts what the driver does at the end of a file. In binary files, an append should complete a torn last record with blanks only when the open lets others write the file. In an exclusive open, the append should go exactly where the file ends, so a record written in parts joins up. In text files, an append should take the place of every trailing Ctrl-Z, not just the last one. Until the model agrees, the random runs report mismatches that are not driver faults, and real faults hide among them.

Today the model's `BinaryModel::write` always pads a short last record up to the grid before an append, whatever the open. `TextModel::write` strips at most one trailing Ctrl-Z, then cuts the file at the append offset before placing the line. The driver is moving away from both. Its `gapToGrid` now returns a gap only when `othersMayWrite()` holds. Its text `appendPlace` steps back over every counting Ctrl-Z, re-reading further back when the whole look is Ctrl-Z. So the model has to learn whether the open shares writing, and handle runs of Ctrl-Z.

For the sharing, I give the base `Model` a plain `othersMayWrite` flag. The runner sets it from the open mode in the config through `deniesWrite`, which means including the open-mode header. I considered deriving it inside the model from the sequence, but the mode lives in the run's config, not in the generated operations, so setting it once where the model is made is simplest. The binary append then pads only under that flag. Otherwise it writes at `size()`, off the grid if that is where the file ends.

Once exclusive opens can leave a short record in place, the read paths have to agree with the driver about where records sit. After a Next that reads a short last record, the next position should move past the record's whole slot on the grid, L bytes, rather than past the bytes actually read. Then a later append followed by Next starts on the grid. Previous straight after SetFirst should start at the beginning of the last grid slot, `(size()-1)/L*L+1`, rather than `size()-(L-1)`. That old start straddles two slots when the file is torn. I keep the old formula as the fallback when the size or L is zero, so nothing divides by zero. I believe this is what the driver does now, but I still need to check its Next and Previous code to be sure and not just encode my guess.

For text, the append offset walks back over every Ctrl-Z while Ctrl-Z is not data. I drop the `cut` before placing. The driver writes its bytes over the Ctrl-Z run and does not truncate, so a line shorter than the run leaves the remaining Ctrl-Z behind it. Those still end the text, so reads are unaffected. After the walk, `bytes[offset-1]` can no longer be a counting Ctrl-Z, so the "ended" check in practice reduces to the terminator test or an empty file. That matches the driver's `newLine`, which now looks only at the terminator.

One more edge: when the append inserts a terminator (`lead`) to end a torn last line, and `next` sits right behind that torn line because it was just read, `next` has to move forward by the lead's length. Otherwise the model would point into the middle of the terminator, while the driver continues behind it.

The random runs cover the general space, but a few targeted cases should pin this down. A binary exclusive open appends to a torn file and the record joins, while a shared open pads with blanks. Next and Previous run over a short last record, in both kinds of open. A text file ends in several Ctrl-Z, with one line longer and one shorter than the run. Finally, a Next reads an unterminated last line, then an append follows, then another Next.